The benchmark client reads frame headers with raw byte offsets: 140 for the pass number, 136 for the frame number, 16 and 20 for the capture time, and 188 as the header size. It decodes them with a local memcpy helper in host byte order. It also works out which animation frame a pass should carry with its own AnimationIndexOfPass call. The tests and the server module keep near-identical copies of this logic. I want the benchmark to read the header layout, the little-endian decoding and the playback order from the same shared definitions everyone else uses. That way a layout or order change can't quietly break its torn-frame check.

Today the bench file carries its own `Word` helper, which copies four bytes into a `uint32_t` with memcpy and so depends on the host being little-endian. It hard-codes offsets 140, 136, 16 and 20 and a header size of 188. `Whole` derives the expected pixel value from `AnimationIndexOfPass`, presumably defined in a bench header with the frame count baked in. The system tests and the equipment module are getting the same treatment. There are shared `LoadLe32`, header offset constants, `kFrameHeaderSize` and a `PlaybackFrameOfPass(pass, frames)` from the source tree, so the bench should use those rather than stay as a fourth private copy.

I'll include byte_order.h, frame_slot.h and playback_order.h. I'll drop `Word` and replace each read with `LoadLe32` on `kHeaderPassNumber`, `kHeaderFrameNumber`, `kHeaderTimeSeconds` and `kHeaderTimeMicroseconds`. The "Header" request's outCount and the size check both become `kFrameHeaderSize`. `Whole` passes `kHvxAnimationFrames` explicitly to `PlaybackFrameOfPass`. That constant needs a look to confirm it matches the frame count the bench's server actually loads, or every frame will count as torn. I'll keep `ORNA_FRAME_PREFIX_SIZE` for the pixel start in `Whole`, as today. Still, I should check that it equals `kFramePrefixSize`, which the tests now use. A cleaner move would swap it too, but I'm keeping this step narrow. `AnimationIndexOfPass` in the bench header may become unused and should probably be removed separately.

Edge cases: the shared playback order must match the old ping-pong sequence 0..N-1, N-1..1, one step per pass, with passNumber starting at 1. It also has to behave sensibly for pass 0 or a single-frame animation. Otherwise the torn count changes meaning. Tests for the shared helpers should pin `PlaybackFrameOfPass` against that sequence across a couple of cycles. They should also pin `LoadLe32` against a known byte pattern and the offsets against the header struct. The bench itself needs only a smoke run showing zero torn frames.